Some exercise tests judge the window's background by asking the canvas which colour it means to paint. They never look at what the window actually paints, so a ground that is set but never painted would still pass. On the offscreen platform these tests run on, there is no screen to grab, so the existing screen-reading helper cannot be used there. I want these tests to read the ground as the window really paints it, with the same corner rule the screen check uses. It must stay cheap, because the long tests read the ground on every turn.

Today groundOnScreen finds the child named "client" and grabs it from the screen through onScreen. It then reads the pixel at the four corners of the client's rect, inset by 3 on each side. If a child covers a corner or the corners disagree, it returns an invalid colour, and otherwise it returns the shared colour. That needs a real screen. The listening-exercise tests instead call form->canvas()->background(), which is only the stored intent. So they cannot tell whether the ground was painted anew.

I'll keep the corner rule in one place by splitting it out into a helper that takes the client and a pixel reader as a std::function taking a QPoint. groundOnScreen then passes a lambda reading its screenshot. A new groundPainted passes a lambda that calls client->grab on a 1×1 rect at each point and reads pixel (0,0). The obvious alternative is to grab the whole client once and read the corners from that image. I reject it because painting a whole window on every turn would slow the long tests too much, so only the four corner pixels get painted. The childAt check and the disagreement check stay as they are. groundPainted needs a non-const client because grab isn't const, so its findChild lookup asks for a plain QWidget.

Callers change as well: the listening tests include Grounds.h and set background() to groundPainted(form->window()). One of them drops its kLightOrange constant; whether any test there still needs that colour needs a look. A test should pin down two things. The painted ground should match the expected colour after each change. A missing "client" child, or a corner covered by a control, should give an invalid colour rather than a wrong one.